Tests build `PlistController` with no arguments and touch `core::UserDefaults::standardUserDefaults()` directly. Each test therefore reaches whatever store and defaults the process picks for itself, not a setup it controls. The stores and defaults that tests read and write should all come from one shared per-test context. That keeps the application's data isolated per test and makes it explicit which store a test inspects.

In this test file, a default-constructed `PlistController` loads the record that `saveNewRecord` produced in the bad-values test. The long-name test also builds its own default store, and `notePathAt(0)` resolves the path with no store given. Every one of these depends on hidden global state. I want the tests to share one context that is created for the test. So I include `TestContext.h`, build explicit stores as `PlistController store{testContext()}`, and replace throwaway `PlistController()` temporaries with `testStore()`. `notePathAt` now takes the store it looks in, and these calls pass `testStore()`.

In the long-name test, `store` and `testStore()` are two objects. I am relying on both being built from the same `testContext()`, so that the path `notePathAt` finds matches what `store` just saved. That link is worth a look. The same rewrite has to happen in the editor, plist-interop and command-line test files, including their direct `SampleRate` writes to defaults. The existing assertions stay unchanged: the note ID falls within 1 to 50, and the text is shown cut but stored in full. They now show that the app and the tests read the same context's store.